The probe's resource query only says whether the executable carries a manifest (resource type 24, id 1). That is not enough to check the manifest's contents, such as DPI awareness or compatibility entries. The manifest text itself should be reported, and "none" when it is missing.

Right now exeResources loads the target as a module, looks up icon group 20001 and RT_MANIFEST id 1 with FindResourceA, and reports each one as 1 or 0. A presence bit can't catch a wrong or stale manifest. To check the settings it declares, the caller needs the text. So when FindResourceA returns an HRSRC, I'll load and lock it, then build a string from the pointer and SizeofResource. Using the size rather than relying on a terminator matters, because resource data isn't guaranteed to be null-terminated.

A manifest runs over many lines, and the probe answers in single lines. So the text goes through escapeLine before it is returned; I should check that escapeLine really handles newlines. If the resource is missing, or LockResource returns null, the value stays "none". The key changes from manifest1= to manifest=, so whatever parses this reply needs updating. A test should pin "none" for a bare exe and the exact escaped text for a known manifest.